The connection layer mishandles four session cases. A welcome entry whose source index is above 127 is dropped, so every later source moves up one place. Alarms then land on the wrong source, and the alarm list request asks for the wrong indices. With the machine defaults (127.0.0.1, port 0), the "Disconnected from …" status text never appears. A reconnect in the same tick as a keepalive failure can wipe the new session's sources. A session that is lost before any half-second step has seen it up is never emptied. All four should behave correctly and be covered by tests.

Today a welcome entry whose index is above 127 is skipped outright. The existing test accepts this: a welcome of System, Odd (200) and Plant gives two sources, with Plant at position 1. That only works if source indices are positional, and they are. The top byte of an alarm handle picks the source, and the list request names sources by index. If Plant is announced as index 2 and an alarm arrives with handle (2 << 24) | 1, removing Odd shifts Plant down. The alarm then points past the end of the table or at the wrong entry. So the odd entry has to keep its slot. I want it kept as a placeholder source that is marked m_Placeholder and left out of the alarm source filter. That way it takes up the index but is never asked for and never counts as included. The test changes to expect three sources, a placeholder at 1 that is not included, Plant at 2, and FieldText column 26 of the alarm reading "Plant". It also expects SourceShows to be true, CountIncludedSources().all to be 2, and a list request for exactly 0 and 2.

To check the request, I need to read the indices back out of the written GET_ALARMS packets. I'll add a small fixture helper, AskedSources. It splits the frames, skips the tag filter string, the area filter string and the states int32, and then reads a count followed by that many int32 indices. The helper consumes what was written, so each call sees only the requests since the last one. That suits the reconnect test as well.

The status text problem is at creation. When no machine ini exists, ApplyMachineDefaults applies 127.0.0.1 and port 0. The port is already 0, so the port setter probably sees no change and never publishes a status text. The text needs to be correct, and reported to the observer, from the start, even when no property changes. I'll pin this with ScopedEnv pointing KLAXORA_MACHINE_INI at a missing file. The test expects port 0, a StatusText of "Disconnected from 127.0.0.1:0", and that string as the single entry in observer_.statusTexts.

The two session-loss cases share a cause. The model is emptied at a half-second step, and that step probably relies on having seen the session up earlier. In the first case, a keepalive failure reconnects in the same tick, the server welcomes again and a half-second step passes. The old loss still looks pending, so the step clears the sources of the new session. The intended order is to clear the lost session before the new one begins. The new session must then not be taken for a lost one. The test goes through a 1000 ms keepalive and waits for keepAliveFailures to reach 1. It accepts, delivers welcome and server info, advances 500 ms and then delivers the files. It expects a request for 0 and 1, three sources, and two rows after the list, and the rows and sources must still hold a second later.

In the second case, the session is established and then both connections close before any half-second step ran. A flag meaning "seen up at a step" therefore never gets set, and the model is never emptied. The next step has to empty it anyway. The observer log should show exactly "cleared" then "sources cleared", with zero rows and no sources left.

The other test suites cover separate topics: the list view's session and colours, and disable end times without the disabled state. None of them needs anything from this file beyond the shared test helpers and scoped_env. Here I only need the scoped_env include and the new helper. The loss tracking should probably become an explicit "was established" latch that is reset when the clearing happens, not at the next connect. I still need to read how the half-second step decides whether a session was lost before I settle on that.